The model shader compiles its general program and all 64 specialised variants up front when it starts. A race only ever draws with a handful of those variants, yet every one is compiled at start-up and holds driver memory for the whole session. Worse, if any single variant fails to compile, the whole shader fails to initialise, even though the general program can draw anything a variant can, only more slowly. I want only the variants actually drawn with to be compiled. When one cannot be built, drawing should still work through the general program.

Right now AxModelShader::Init builds everything in one go. Init assembles the vertex source, and a lambda assembles the fragment source. The fragment source gets a prefix of LIGHTING, ALPHA_TEST, TEXTURED, SURFACE_MAPS, FOG and POINT_LIGHTS defines. The lambda builds the general program with lighting and fog set to 2, which means they follow g_LightEnable and g_DistanceFogEnable at run time. It then loops over all kVariants entries of variants. The results are ANDed into one flag, so a single failed variant makes Init call Release and return false. DrawModel then indexes variants directly with a mask built from kLit, the scene bits, kAlphaTest, kTextured and kSurfaceMaps, and takes .program from it.

That eager scheme compiles 64 programs that are mostly never used, and each costs the driver memory. It also makes the general program hostage to the least portable variant. The variants exist only as a speed-up, so losing one should not stop anything from drawing. The fix is to build on demand and fall back to the general program when a build fails.

I'll turn the lambda into a private member, BuildProgram, taking the same arguments. Init then builds just the general program through it and keeps the existing failure path. A new public VariantProgram(v) returns a GL program handle. On the first request for v it sets a per-variant flag in variantTried, attempts the build, and releases the target if the build fails. It returns the variant's program when that is non-zero and the general program otherwise. The tried flag matters. Without it, a variant that fails to compile would be recompiled on every draw call, and a stall inside DrawModel is far worse than the slower general path. I considered caching the variant's source strings and compiling them in the background, but nothing here suggests a worker context, so a synchronous first-use build is the simplest honest choice. Its cost lands on the first frame that needs the variant.

Edge cases need care. If v is out of range, or the general program itself has no handle, VariantProgram returns program.program without building anything, so it never indexes past the array and never builds variants for a shader that failed Init. Release must reset every variantTried entry along with releasing the programs. Otherwise a Release followed by a fresh Init would believe the variants had already been tried and hand out zero handles, which would then fall back to the general program forever. BuildProgram recomputes the common block strings on each call. That is cheap next to a shader compile, so I won't cache them.

Beyond this file, the header has to declare VariantProgram, BuildProgram and the variantTried array. I'll also move variants into the private section so nothing else reaches a possibly unbuilt entry. Any other code that reads variants directly will stop compiling, and that still needs a look across the project. The two SetProgram calls in DrawModel change to call VariantProgram with the same masks as before.

A test should pin down several behaviours. Init succeeds when only the general program compiles. Asking for a variant builds it once and returns a non-zero handle distinct from the general one. Asking again does not rebuild it. A variant forced to fail yields the general program's handle, and the build is not retried. Out-of-range indices return the general handle. After Release and a second Init, variants are rebuilt on demand rather than reported as already tried.